The company data screen's data class still writes its own SQL against the "empresa" and "localidad" tables. The legajos, liquidación and resumen code read the same company row and locality names in their own slightly different ways. I want the company loader, the locality-name lookup and the company save to go through the shared per-table access layer under tablas, so the column list and the replace-the-single-row rule live in one place. The visible behaviour must not change. An empty company table still loads as blank fields. An unknown locality code still yields no name. A failed save still leaves the previous company row intact.

Right now DatosEmpresa drives its injected sqlempresa_ statement directly. cargar runs "select * from empresa" and builds an Empresa from six columns through a small lambda. It reads those fields even when there is no row, which the comment says gives empty values. nombreLocalidad binds the code to a parameterised select on "localidad" and returns the name only when recordCount is above zero. grabar deletes every row in "empresa" and inserts the new one from the six Empresa fields. A RollbackOnExit guards both statements, and commit comes only after the insert. This same SQL is repeated almost word for word in DatosLegajos, in cuitEmpresa and in empresaResumen, and those are being moved onto the tablas layer at the same time.

I'll call the empresa and localidad table modules with the transaction instead of passing the statement. For cargar, the reader probably returns an optional Empresa, so I use value_or(Empresa{}). That keeps the old "no row means all fields empty" result without depending on how the statement behaves on an empty result set. The lookup already returns an optional name, which matches the current contract. For grabar I use one replace operation, so delete plus insert is defined once, not in each caller. It runs inside the existing RollbackOnExit and before commit, so the comment about the deletion never being committed on its own still holds. I leave the setActive bracketing and the RollbackOnExit guards in each method as they are.

Some details need care. Trimming is done by the callers elsewhere (legajos trims localidad, domicilio and telefono itself), so the reader probably returns raw strings. cargar never trimmed, and I don't add trimming here. Any DbError from the replace still has to reach the existing catch so that grabar returns false. I also need to check whether sqlempresa_ is still used anywhere else in the class. If it isn't, the constructor parameter could later be dropped, but I won't change the constructor now without looking at who calls it.

Tests should cover a few cases. cargar on an empty table gives an Empresa with all six fields empty, and with one row it gives exactly that row's values. nombreLocalidad returns nullopt for an unknown code and the stored name for a known one. grabar leaves exactly one row with the new values. If the insert fails, grabar returns false and the previous row is still present.